Three places decide whether a tree or package entry is the main executable: finding the build stamp, planning patches, and applying them. Each writes its own copy of the rule. I want one shared definition so they cannot drift apart, because the packaging side has to match what the updater's walk does.

Today FindMainExecutable walks the tree's sections and skips every section except the one named kManifestSections[0].name. Inside that section it compares each file's dest to kMainExecutableName with EqualsIgnoreAsciiCase. The patch planner has its own IsMainExecutable with the same two checks. The updater's PatchEntry spells the rule out a third time: section == "Core" plus the case-insensitive name match. These three copies agree now, but the updater's is the one that counts. It already sits next to MainExecutablePath, so I am adding IsMainExecutableEntry(section, dest) there and having all three callers use it. That is better than lifting the package tool's helper, because the rule then lives with the code that actually blanks the file.

The rule itself stays the same: the section must be exactly "Core" and the name matches in any ASCII case. That only preserves behaviour if kManifestSections[0].name really is "Core", so that still needs a check. Once the callers change, the include for common/text.h is no longer needed and can go. One test should cover a file whose name differs only in case, which should be found. Another should cover a file with the matching name in a section other than Core, which should not be found.